The instrument core reaches into the forms layer just to guard its PanelRefreshing flag during a setup load. That is a layering inversion. The core and its setup test should rely only on lower layers. The windows should keep their existing guard name and behaviour.

Today the setup load in core holds a std::optional<forms::PanelRefreshGuard> and includes zembra/forms/guards.h. The setup test includes the same header and holds a plain forms::PanelRefreshGuard. PanelRefreshGuard is a small header-only class that sets a bool for its scope and restores the value it found, so nested refreshes keep the flag set until the outermost one ends. Nothing about it is forms-specific, yet its home forces core to depend on forms. The forms header already carries a comment apologising that it is Qt-free so core can use it.

I'll move the mechanism down into platform as ScopedFlag, with the same semantics: save the previous value, set it true, restore it on destruction, and no copying. In forms, PanelRefreshGuard becomes an alias of it, so window code stays untouched. I won't keep core on the alias, because that would leave the dependency in place. The comment on Instrument::PanelRefreshing must name the new guard. The existing test, where a load inside an outer refresh leaves the flag set, still pins the restore-previous behaviour and now uses ScopedFlag directly.